Every target (app, today widget, home widget) repeats the same service plumbing: building the HTTP client with its CA file, attaching the bearer token, handling the token step and decrypting answers with the configured private key. This duplication lets the copies drift apart. One shared place should own it, so each target only states what truly differs.

In this file, `PublicFunction::decryptResponse(text)` calls `shared::decryptResponse` with a lambda that reads `ServiceSettings::current().privateKey`. The other targets' `decryptResponse` overloads are copies of the same two lines. The scene setup builds a curl-backed client and sets the CA file by hand. Each widget also builds its own bearer request and its own error printing. It is all one service conversation, copied around. I'm moving it into a shared `ServiceSession` that owns the key, the client, the token and the request steps.

Here, the decrypt overload becomes a one-line forward to `ServiceSession::decrypt`, and the include switches from `ServiceSettings.h` to `ServiceSession.h`. That include is probably still enough for this file, but I still need to check that nothing else here uses `ServiceSettings`. The other targets switch the same way. Differences that are really per target, like timeouts, whether the token is stored in defaults, and the exact console lines, go in as session options instead of living in copied code. I'd like a test that pins down two things: a known ciphertext decrypts the same through the new path as through the old key lookup, and failure lines still never contain the URL or headers.